Today the "look" test, run with IW_GUI_LOOK set, saves only two pictures of the main window: one at start and one with the sample opened. It leaves out whole parts of the editor a person would want to check by eye. Nothing shows the window filling the screen, the text requester, or how it behaves when a character a label cannot hold is typed. Clicks on the tool windows' title bars are not checked either, and they should never bring up a dialog. Extend the test to cover all of these.

Right now the test skips unless IW_GUI_LOOK is set. It grabs the main window to start.png, opens IW_SAMPLE, updates the drawspace, hovers over 101 and grabs sample.png. The window keeps whatever size the fixture gave it, so the pictures do not match what a user sees on a real desktop. The text requester, which replaces the old QInputDialog in the fixture's answerdialogs, has no picture at all.

First I set the main window's geometry to the screen's availableGeometry and wait briefly so the layout settles before the first grab. After the sample opens, I click along the title bars of toolswindow and shapeswindow every few pixels near the top. Then I expect asked to be empty, so no stray click on a dock title pops a question. For the requester I build a TextRequester titled "Enter Text..." with a limit of 49. I type a space and a ✓ through the shared typetext helper, which sends non-ASCII characters as text-only key events the way a layout would. Then I save text.png and hide the requester again.

A whole-screen grab only makes sense on a real X server such as xvfb-run. Under the offscreen platform there is no screen contents to capture, so I check for the "xcb" platform name first and wait a moment before calling grabWindow(0). The test stays a visual aid with one real assertion: the title-bar clicks ask nothing.